Received bytes go straight from the connection into a shared pending-text buffer on the session and then into line processing. Decompression, holding while output is paused, and telnet handling are spread across several owners. Nothing can be inserted between them, such as a byte counter placed before telnet. I want one ordered path for received bytes that owns holding and inflation and can take extra stages.

Today the connection's first hook just calls m_processor.ProcessIncoming(), which reads whatever has piled up in m_session.PendingText. The connection also carries a textHeld hook into the output window and answers outputResumed itself. On a new connection the client clears PendingText and resets the processor by hand. The inflater appears to live near LineProcessor (it includes mccp_inflater.h). So there is no single object that owns bytes on their way in, and there is no place to insert a stage. I plan to have the client own a ReceivePath member, built after m_processor and before m_connection because it needs the session, socket and processor. The connection hands it the bytes, and the path makes LineProcessor its final text stage through a ByteStage interface. I am not having every caller append to PendingText, because that keeps the shared buffer that is the root of the tangle.

The path takes the textHeld callback, plus a corrupt-stream hook that prints a notice and disconnects. The output window asks the path about resuming and held lines. Reset on connect moves into the path. The tests stop reading PendingText and use receivePath().heldText() instead, and the bench hands its bytes to receivePath().received() rather than appending to PendingText. A new test inserts a counter before the text stage and checks that it sees the inflated bytes across the switch from plain to compressed, and that the output is unchanged.